Test helpers are scattered across suite-specific support headers: the store tests have their own temp-dir, file-reading and case-name helpers, the feed tests another set, the hostile tests yet another, and the desktop tests reach into the store suite's header and a local command runner. The same utilities exist under different namespaces and names, and some are duplicated outright. The wanted outcome is one shared set of test helpers that every suite uses. Then a desktop test no longer depends on store-test internals, and a fix to a helper lands once for every suite.

This desktop test for the module directory now takes its helpers from three places. It includes a local "Command.h" for e2e::RunCommand and e2e::CommandResult. It pulls in "tests/store/StoreTestSupport.h" for storetest::TempDir and storetest::CaseName. It also brings in storetest::MakeItem and storetest::ReadFile through using-declarations. So a desktop suite is tied to the store suite's private header. Other suites repeat the same helpers: the feed tests use feedtest::NameOfCase and feedtest::LoopbackServer, and the hostile tests keep their own ReadFile and WriteFile.

The fix is to switch this file to the shared test_support headers: Command, TempDir, CaseName and StoreContents, plus "store/ItemStore.h" included directly. Because the old header probably pulled ItemStore in on its behalf, I include it explicitly now. I replace the two using-declarations with a single using namespace test_support. I could instead keep qualifying every use with test_support::, as the feed tests do. But this file's uses of RunCommand, CommandResult, TempDir and CaseName are frequent and short, and the package test alongside it already takes the using-namespace route, so the two desktop files stay consistent.

One thing to check: the using-namespace must not clash with anything this file declares, such as the Place or LeftRcd enums or the desktoptest helpers like AsOtherUser. The names are specific enough that it probably won't, but compiling will tell. MakeItem and ReadFile were imported before. Whether this file still needs them, and whether StoreContents supplies them, still needs a look. The same goes for keeping the StoreContents include at all. CaseName{} must still produce the same test names from the case's name field, so the instantiated names like RcdLeftInReadOnlyExeFolderIsNotUsed stay unchanged.

No new behaviour needs testing. The existing StoreOpensInTheChosenFolder cases are the check. They should build against the shared headers and pass exactly as before, with the probe run as another user and its output matching the expected folder followed by "ready".